The numeric kernels round through std::round, one call per row. Loops over many rows cannot run that a vector at a time. We want round() and round-to-unit to be expressible as plain arithmetic that vectorizes, while still giving exactly what std::round gives, bit for bit, for every double. That covers halves (away from zero), values just beside a half, the range near 2^52 and 2^53 where doubles stop having a fraction, tiny and huge magnitudes, both signed zeros, NaN and the infinities. Query results must not shift in any of these cases.

Right now round_of is a direct std::round call, and round_to divides x by the unit, calls std::round, and multiplies back by the unit. The results are right. The problem is that std::round is a libm call the compiler generally won't turn into vector instructions, so a kernel looping over a column of doubles stays scalar. I want one rounding helper, round_half_away, written only with add, copysign and trunc, which do vectorize. Both round_of and round_to should then use it, so the two agree.

The formula adds 0.49999999999999994, the double just below one half, with x's sign, then truncates. The obvious choice of adding 0.5 and truncating fails on 0.49999999999999994 itself, because the sum rounds up to 1. Using the predecessor of 0.5 fixes that case. Below 2^52, a fraction of exactly one half leaves the sum a quarter unit under the next whole number. There it rounds up, so halves still go away from zero. At and above 2^52 every double is already whole, and an addend smaller than half a unit leaves it alone. Near 2^53 the unit is 2, which needs checking too. copysign keeps -0.0 and small negatives going to -0.0, which matches std::round. NaN and the infinities pass straight through.

This equivalence is subtle, so the test has to be exhaustive in spirit. It should compare raw bits against std::round and treat any NaN as a match for NaN. The inputs are fixed edge values, random halves at several scales plus their neighbours on each side, random bit patterns, and quarter steps around 2^50 through 2^54. Other callers of std::round in these kernels probably deserve a look as well.